The configuration word editor and reader only understand the PIC16C84 layout: power-up timer on when bit 3 is set, code protection in bit 4 alone. On the 16F84 and 16F84A the power-up timer is on when that bit is 0, and code protection covers bits 13-4 together. Editing or reading one of those images gives wrong settings or writes a wrong word. I want to choose the chip with `--chip 16c84|16f84|16f84a` (default 16c84) on `info` and `config`. The word should be built and read for that chip, and a half-protected word should be reported as "mixed", not as open.

Right now ConfigWord writes the settings into a 14-character string of binary digits. The oscillator code goes into the last two positions, the watchdog into digit 12, the power-up timer into digit 11 as a plain '1' when on, and code protection into digit 10, inverted because it is active low. The string then goes through FromBinaryString and out as four hex digits. Everything else is '0', which is where the header's promise "Bits 13-5 are 0" comes from. That only works if PWRT is active high and CP is a single bit, which holds for the 16C84 and fails for the 16F84 and 16F84A.

The two chips differ in two ways: which polarity of bit 3 turns the power-up timer on, and which bits make up code protection. I'll keep both in the chip rules (records::RulesOf(chip) with pwrtOnWhenSet and cpBits) and not branch on the chip inside ConfigWord. I'll also drop the digit string and OR masks into a std::uint64_t. Spreading a multi-bit protection mask across digit positions would be clumsy, and the trip through FromBinaryString does nothing useful. The oscillator table becomes the numbers 0-3, watchdog is 0x4, and PWRT sets 0x8 when CFG_PWRT equals pwrtOnWhenSet. When CP is off, every bit in cpBits is set. When CP is ticked, they are all left clear. Bits the chip doesn't use stay 0, and the header comment needs to say that instead of naming bits 13-5.

On the reading side, a word can have only some of its protection bits clear. It should show as protected and be flagged through CpMixed, so nobody takes it for open. Writing from the editor always sets or clears the whole mask at once, so WriteSettings has to reset CpMixed to false. Otherwise a stale "mixed" would outlive a rebuilt word. BuildConfigRow needs the chip as well and passes it on to ConfigWord. Every caller, including the CLI's config command and the existing tests, has to supply it, probably as ws.Chip.

Tests should pin down that Pic16C84 still gives exactly the old words, such as "0015" for XT with watchdog and the worked records in both layouts. For the 16F84 they should check that power-up timer on leaves bit 3 clear and off sets it, that CP off sets all protection bits (probably 0x3FF0 if the mask is bits 13-4), and that CP on clears them. They should also check that reading a partially protected word shows "mixed" in info and marks CFG_CP.